Several files no longer match the project's formatter output. The long openmpt_module_ext_create_from_memory calls wrap inconsistently, one test file has its includes in the wrong order, and some test tables are laid out by hand. The code should be brought back to what the formatter produces, so that format checks pass and later diffs stay clean.

In Player::open, the call to openmpt_module_ext_create_from_memory begins on the assignment line with its first arguments right after the open parenthesis, and the continuation arguments are aligned under the first one. The formatter wants something else. It breaks after the `=` and puts the call on its own line, then aligns the remaining arguments under the first argument. The arguments and their order stay the same: the protracker span, the silent log function, openmpt_error_func_store with &error and &error_message.text, and kSettings. The null check and the NotProTracker fallback message stay as they are too. This is whitespace only, so I am not touching any logic.

The same call pattern in open_player and in the test helper player_render needs the same layout. The test file also needs its own header, music/mod_render.hpp, moved first in the include order, and its landmark tables and the overlong protracker(...) line re-wrapped. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report nothing.